The aspect span search should name exactly the first midnight at which an aspect stops holding, and it should do so quickly for every pair of bodies. Today it does neither reliably. For two slow outer planets it jumps up to eleven days at a time. Because the jump size is not tied to how fast the bodies can actually move, it can land well past the real edge of the orb, so the day it reports differs from the day found by checking every midnight. Every other pair is checked one day at a time, which is slow over long spans. Results should always match checking every midnight, and long slow aspects should need far fewer probes.

Right now `FirstMidnightWithout` walks local midnights from the start day. It steps one day at a time unless both bodies are numbered above 6. For those slow pairs it steps `floor(exactness * 10) + 1` days, so up to eleven days when the aspect is exact. That step comes from the exactness value alone and knows nothing about the orb width or how fast the planets move. It can therefore step over the first failing midnight and report a day that probing every midnight would not give. The current test even allows the result to land anywhere within about twelve days of the true edge.

I want each step to be as large as is provably safe. If exactness scales the remaining room linearly, with 0 at the orb's edge, then `dblExactness` times the orb in degrees is probably the distance the separation must still change before the aspect fails. The orb is stored in radians, so I convert it with `RadToDeg`. The separation can change by at most the sum of the two bodies' top daily speeds. Dividing the remaining degrees by that sum gives a number of days during which the aspect must still hold. I take the floor, with a minimum of one day, so no midnight that could fail is ever skipped. This covers every pair, not just outer planets, so I drop the `blnSlowPair` special case.

The speed table needs margins a little above each body's real maximum, and the figure must bound motion in either direction, since retrograde motion counts too. A body number outside 1..10 should fall back to the Moon's speed, the largest there is, so the bound stays conservative. When the first longitude is a fixed natal point, it does not move, so its speed counts as zero. Near the edge the steps shrink naturally to single days.

The header comment describing the stepping has to change to say the answer matches probing every midnight. The test should compare the found beginning day with a brute-force walk over every midnight. It should also check that the first step for an exact Uranus–Pluto conjunction is large, that the last step is exactly one day, and that the whole search takes far fewer probes than the roughly two hundred midnights involved.